Two problems with uploading to and downloading from a unit. First, an admin password is kept whether or not the unit accepts it. A mistyped password sticks, and the next transfer fails again without asking. Only a password the unit accepted should be remembered and written to the settings. A refused one should be forgotten, but a later typo must not erase the good password already stored.

Second, when a unit stops answering in the middle of a transfer, the user has no way out. There should be a way to cancel the running transfer at once, after which a new transfer can start.

Today the application holds the admin and test-window password hashes as plain strings. As far as the header suggests, a hash counts as stored as soon as it is set, and the unit's answer never feeds back into it. A refused password therefore stays in memory, and probably in the settings too. The user keeps failing without being asked for the password again. For transfers, the guarantees are that a second start while one runs changes nothing and that late signals are ignored. Nothing ends a running transfer except its outcome. A unit that stalls after a chunk leaves the client alive and the user stuck.

For passwords, I separate "kept for the next log-in" from "written to the store". I wrap each password in a small cLoginPassword holder that carries the hash. The admin password is committed to QSettings under "AP" only when a transfer succeeds. On an "Incorrect password" failure it is cleared from memory and adminPasswordStoredChanged is emitted. The stored value is left alone, so an earlier accepted password survives a later typo. The test-window login gets the same treatment through a cTestWindowLogin interface with accepted and refused callbacks. The user-settings test must then expect "HP" to stay empty until the login is accepted. The fake application used by the QML tests needs to clear its admin password on the same failure text, so both behave alike.

For stalls, I could wait for a timeout, but a stalled unit may keep the connection open, and the user should not have to wait. Emitting uploadConfigFailed on cancel is the other obvious route. I prefer cancelTransfer to end the transfer the way a failure does but with no outcome signal, because the user asked for it and a failure dialog would be noise. Cancelling with nothing running does nothing.

Several edge cases need care. A cancel before any transfer must be harmless. Late signals from the destroyed client must not produce an outcome afterwards. The transfer guard must be released, so that a download can start straight after a cancelled upload.

The first test starts the application with a wrong password, "guess". It checks that the password counts as held but the store is empty. After the refused upload, nothing is held and the store is still empty. Setting the real password and downloading stores its hash. A typo then fails the upload and clears memory while the store keeps the accepted hash. The second test runs the simulated unit with "--stall-after-chunk 0" against a large document. It waits for the unit to report chunk 0, checks there is no outcome, then cancels. It verifies no client is left, and that no outcome arrives a moment later. It then shows a download creates a client and can itself be cancelled.